The text box test file does not match the formatting the rest of the test code is moving to. Function and test bodies open their brace on a line of its own. Short loops are split over two lines. Trailing comments are padded to columns that no longer line up. One long table entry is packed onto lines in a way a formatter would not produce. Every test file should use one consistent style so the formatter leaves them untouched. That keeps later changes free of whitespace noise. Test behaviour must stay exactly the same.

The file holds a fixture, TextBoxTest, with helpers Surface, Ink and DrawOnce, a plain TextRowsTest, and a set of TEST_F cases. All of them open their bodies Allman-style, with the brace on the next line. The sibling test files for text drawing, image objects and rect objects use the same style, and they are being reformatted alongside this one. The target style puts the opening brace at the end of the signature line. A loop or an if whose body is a single short statement goes on one line when it fits. Comments are aligned with a fixed small gap. Lines appear to be wrapped at roughly 100 columns. I infer that limit because the image test's long EXPECT_EQ over RunBlock gets wrapped, while Ink's inner loop, at about 95 characters, stays on one line.

Nothing here is broken in behaviour. The need is purely consistency. If the formatter's output and the committed text disagree, every later edit to these files drags unrelated whitespace changes along. I want the text to be exactly what the formatter produces, so that running it is a no-op afterwards.

I could hand-edit only the braces, but that would leave the other differences behind. Those are the collapsed loops in Ink and LongTextIsClippedToTheSurface, the comment padding on the ka/so constants, and the `{"1", {7}}` row in the shadow table. The formatter would then still rewrite those spots. So I take the formatter's whole output for the file rather than a partial cleanup.

A few spots need checking by eye, since the formatter makes choices there that are easy to misread. In the TextRowsTest case table, the entry for a backslash right after a full row does not fit on one line. Its name, text, line count and expected rows each get their own line, while the neighbouring entries stay on single lines. Trailing comments next to the ka and so constants shift to a two-space gap. In TextShadowPicksTheDirections, the comment on the `{"1", {7}}` row loses one space so that it lines up with the row above. The nested for-loops in Ink keep the outer loop unbraced, with the inner loop and its accumulation joined on one line. The expression itself is unchanged: `(surface.Pixel(x, y) & 0xFFFFFF) != 0`. The comment above BadSubCommandValuesKeepTheBoxUsable stays as it is; only the brace after the test name moves.

The other test files get the same treatment, and the same care applies there. The text-draw fixture's RevealAll loop with an empty body becomes a single line ending in `{}`. Codes and ShownCount get their range-for loops collapsed. The polygon fade test's guarded push_back goes onto one line. Any file left out would still fail a format check, so every test source touched by the formatter should go in together.

For verification there is no new behaviour to pin down. The test names, case tables, expected rows such as {{0, 32}, {32, 32}, {64, 16}}, and all EXPECT values must come through byte-for-byte apart from whitespace and line breaks. I will rebuild and run the suite, expecting the same set of tests with the same results. I will also run the formatter once more over these files to confirm it reports no further changes.